A rename run that hits several refused entries shows one message box for each failure. The end message then lists all of them again. Users should be able to say, from a failure box, that the rest of the failures can wait for the end. The tests need a fake that can do this and check it.

The change to the file is in the test double for the run's dialogs. Today it records messages, details and questions and answers askYesNo from a preset flag. The dialogs interface is gaining a showFailure that offers a box to tick and returns true when the user takes the offer. Without an override here, the fake would use the base version, which only shows the message and never ticks. So I override showFailure. It records the text through showMessage, so failures stay among the messages and the message count stays meaningful. It counts failures, and it returns true exactly when the count reaches tickAtFailure. The failures are numbered from 1, and 0 means the box is never ticked.

The tests should then pin down a few things. With no tick, every failure is told. Ticking at the first or third failure stops later boxes. The end message still names every entry. A second need is a check that the progress row hides the check line while a question waits. For that I add a whileAsked callback, called inside askYesNo before it answers, so a test can look at the windows during the question.